Settings and language files are read whole, whatever their size. A huge or endless file can therefore take unbounded time and memory. Files beyond a sane size should not be read: their keys should come back as defaults. Callers also need a way to tell such a file apart, so they never write over it.

Today readLines opens the file and calls readAll. It then detects the encoding from the BOM and splits the text into lines. Nothing limits how much is pulled into memory, so a file of any size is loaded in full before a single key can be looked up. I want a hard cap, IniFile::kLargest, declared in the header at one mebibyte. readLines should read at most one byte past that cap. If it gets more than kLargest bytes, it returns a Lines with decodable set to false and no text. That way lookups fall back to their defaults in bounded time and memory, and the caller never sees std::nullopt, which still means the file could not be opened.

Reading kLargest + 1 bytes instead of checking QFileInfo::size also covers pipes and files that grow, where the reported size can be wrong. Writers must refuse to overwrite such a file, so I expose IniFile::tooLarge(path) using the same bounded read. Its call sites in the write paths still need a look. Tests should cover a file of exactly kLargest bytes, which is still parsed, and one of kLargest + 1 bytes, which yields defaults and makes tooLarge true.